Binary values read back from an Access file are compared only by length and a plain sum of their bytes. Reordering or swapping bytes goes unnoticed. The comparison should catch misplaced bytes as well as changed ones. It should be written once for every test that checks binary values, not copied into each of them.

Today the JetFile round-trip test builds its expected text for the 3 MiB-plus-17 blob itself. It computes a running sum of bytes modulo 1000000007 and formats it as "bytes:" plus the size and that sum. AccessMismatch repeats the same loop for Bytes values. A sum is blind to order, so a writer that shuffles a page's bytes would still pass. read-mdb.mjs is being given a second, position-weighted sum, which means every expectation has to change to match its new output. Adding a second hand-written field in each copy of the loop would keep the copies drifting apart. Instead I'm putting one JsBytes template in the shared JS-reader test header and calling it from both places.

JsBytes weights each byte by its 1-based position, both sums reduced mod 1000000007. It is templated so it accepts db::Bytes and whatever s.Blob() returns. The test should still pin the size and both sums for the large blob. Row 1's NULL byte column stays "NULL".